A process that forks while another thread is inside the trace code can leave the child stuck. The child inherits the trace mutexes locked by a thread that does not exist in it, so its first trace call deadlocks. Also, the child only picks up its own pid if tracing had been armed in the parent before the fork. Forking at any moment, armed or not, should leave the child able to trace under its own pid.

Right now the only fork handling is a child-side callback, childAfterFork, that stores the new pid in ulMyPID. It is registered lazily inside arm_trace once arming succeeds, guarded by forkHandlerSet. Nothing coordinates threadLock or the recursive xtr_mutex_sem with fork. If a thread holds either mutex when another thread forks, the child gets a copy still marked as held by a thread it does not have, and the next lock attempt hangs.

I want a full pthread_atfork triple. The prepare handler takes threadLock and then xtr_mutex_sem, which I take to be the locking order the rest of the file uses. That still needs a check, because prepare must not invert it. The parent handler releases them in reverse. In the child I will not just unlock. The recursive mutex records its owner's thread id, and that is the forking thread's id, not the child thread's. So I reset both mutexes to their static initializers, recursive for xtr_mutex_sem and plain for threadLock, by copying the initializer bytes over them, and then store the pid. Registration moves to a constructor so it happens once at load, whether or not tracing is ever armed. That makes forkHandlerSet and the lazy call in arm_trace unnecessary. Copying the initializers needs the header that declares memcpy, so I have to check that it is included.

A test should fork while another thread holds xtr_mutex_sem, possibly recursively, and check that the child can trace without hanging and records under its own pid. A second test should fork before arming and then arm and trace in the child.